The test file's simulated "other program" connection defines its own TURKCE collation callback with a local copy of the comparison glue. That copy can drift from the application's real Turkish collation. The test should order text exactly as the application does, from one shared definition.

Right now the test defines turkishOrder, a small C callback that decodes both byte ranges with QString::fromUtf8 and passes them to turkishCompare from TurkishText.h. OtherConnection then registers it by hand with sqlite3_create_collation under the name "TURKCE" and SQLITE_UTF8. That repeats the collation name, the encoding and the glue code. If the application ever changes how it registers TURKCE, the second connection in these tests would sort or compare differently from the main Database connection. Tests that rely on both connections agreeing could then fail, or pass, for the wrong reason.

I plan to include TurkishCollation.h and have OtherConnection call registerTurkish(handle), the same routine the application probably uses, then delete the local callback. I still need to confirm that registerTurkish takes a raw sqlite3 handle and registers under the same name. I also need to check whether anything else in this file still needs TurkishText.h, for example direct calls to turkishCompare. Existing lookups and searches that run through OtherConnection should keep their current ordering. One thing worth pinning is a Turkish-specific case, such as I versus ı, that gives the same result on both connections.